The per-line scanning state that highlighters carry from one line to the next is an untyped pointer. Highlighters that need to remember a small state, such as being inside a string or comment, have to disguise a number as an address. The state should be a plain pointer-sized integer value. Zero should mean the initial state, so highlighters can store small values directly.

Today TSynRange is an alias for void*. The base TSynCustomHighlighter::GetRange returns nullptr, and the editor stores one of these per line and hands it back through SetRange. A pointer is an awkward carrier for what is really a small enum or counter. Making it std::intptr_t keeps the same pointer size the editor already stores per line, but lets a highlighter store a plain number, with 0 as the initial range. I prefer that to a narrower integer type or a struct, because the comment already describes the value as opaque and stored per line, and a pointer-sized integer keeps that storage unchanged. The header probably needs <cstdint> for intptr_t, which I still need to check.

Everything that compares the range to nullptr must change. That covers the base default, the comment in the VB highlighter header, the base-values test, the VB no-range test (which passed the address of a local marker to SetRange and can now pass 42), and the allocation test. Tests should pin down that the base and VB highlighters report 0 after scanning, after SetRange, and after ResetRange.